Today, reading a key script file always looks up every key name in the key table, and fails with "no key named ..." if a name is not found. The key table, though, comes from the data folder's GAME.INI, and the program checks the script before it reaches that folder. So an early check of a script file cannot succeed on key names, or cannot happen at all. Callers need a way to read and check a script file, including its sub-level scripts, without looking up key names. The name lookup should stay the default for everyone else.

ReadKeyScriptFile reads the file's text and hands it to ReadScript with the file's folder and sub-level 0. ReadScript parses each line. For a key entry it checks the optional hold is a number from 1 to 1000000, calls FindKeyCode(name, key.m_Code), and fails with "no key named" when that lookup misses. A "sublevel K FILE" line reads the named script beside the current one and parses it through ReadScript again. The lookup is therefore tied to the key table being loaded. That table comes from GAME.INI in the data folder, and the program checks the script before it goes to that folder, so the lookup cannot be trusted at that point.

I'll add a flag to ReadScript that lets a caller skip the FindKeyCode call. When it is off, the key name is still stored in m_Name but m_Code is not set, and the hold is still checked. All the other checks stay: file reading, syntax, counts, and the sub-level include rules. An early check therefore still catches everything except unknown key names. The recursive call for a sublevel include must pass the flag through, or an included script would fail on names that the outer script skips. I considered a separate parsing pass or a second function that validates without codes, but a single flag keeps one parser and one set of error messages.

ReadKeyScript works on text, which callers probably pass after the table is loaded, so it always passes true. ReadKeyScriptFile takes the flag as a new parameter. The header gives it a default of true, so existing callers keep their behaviour, and documents that without it the names are not looked up and their codes are not set. Whoever later replays the keys has to resolve the codes itself, or read the file again with the lookup on once the data folder is in place. That caller site still needs a look.

Tests should pin down these cases. A file with an unknown key name read with the flag off succeeds, keeps the name in m_Name, and leaves m_Code untouched. The same file read with the default fails with "no key named '...'". An included sub-level script with an unknown name follows the outer flag. A bad hold still fails with the flag off.